Message boxes and questions raised by the app do not know which window asked for them. So a box can appear detached from its window, and focus does not go back to that window afterwards. Messages should belong to the asking window, appear over it, and return focus to it when dismissed.

Today a Message carries its text, icon, buttons and default answer, and nothing about who is asking. The installed service shows each box with no parent window, so it cannot place the box over the asking window or hand focus back to it. I will add a QObject* owner to Message, defaulting to null, which keeps it meaning "no window". I use QObject rather than a widget type so this header adds only a QObject include and stays free of widget classes. How the real service turns the owner into a parent and restores focus still needs a look.

Setting owner at every call site means threading the window through code that only raises messages. So I also add ScopedMessageOwner. While one lives, messages that leave owner null take the given window. Scopes nest by saving the previous owner and restoring it on destruction, and copying is forbidden. An explicit owner on a message wins over the scope. Tests should cover the explicit-wins rule, nested restore, and null outside any scope.